Some boards never settle. In swap mode, a refill that keeps completing lines, as with a single chip kind, can cascade forever after one move. A board with no move left can also be refilled over and over when holes, chests, chains or puzzle pieces leave no room for a match. Both hang the game and the bot runner. Limits on cascades and refills must apply per player move, so that each real move starts them afresh.

Right now a move (swap, fired bonus, click or chain) bumps `movesPlayed`, and the interactive chain path does the same, then tells the screen. Nothing marks the move as a boundary. For the header's new counters, `cascade` for matches of landed chips and `refillsInARow` for whole-board refills for want of a move, that boundary is what matters. Their limits are meant to cut off runaway sequences from one move. If the counters never reset, a long but legal game would eventually hit `kMaxCascade`, after which landed lines would wait for the next move with no reset ever coming. It would also hit `kMaxRefillsInARow` and stop refilling for good.

I add one small `playerMoved()` that zeroes both counters. I call it at every point where a move is counted, right after `movesPlayed += 1`. That covers `playSwap`, `fireBonus`, `playClick`, `playChain` and the chain control in `_control_CHAIN`. A single helper keeps the five sites in step, so a future counter can't be reset in some places and missed in others. Resetting in `controlGame` or at rest would be wrong, because a cascade spans many frames and rests. The call goes only after the move is known to be accepted, so a rejected swap or a too-short group resets nothing. A test should show that after 25 landed matches in one move, the next swap lets cascades run again. It should also show that the refill count restarts after a move.